Three problems with titles. Typed line breaks in a title are ignored, and the text comes out as one run-on line. When lines do stack, they sit closer together than the font's normal line spacing. A single word wider than the title box, such as a long compound or a URL, runs past the margin and out of the picture. Titles should keep the line breaks users type, including Windows-style ones, and space lines the way the font intends. Overlong words should stay inside the margins.

Separately, font checks sometimes report an installed family as missing.

Right now the rasterizer hands the title text straight to a QTextLayout with QTextOption::WordWrap. A text layout does not treat '\n' or '\r' as a break, so typed line breaks never start a new line. To fix that I replace "\r\n" first, then a lone '\r', then '\n', each with QChar::LineSeparator, which the layout does honour. The "\r\n" pair has to come first, or it would turn into two separators and leave an empty line. WordWrap also has no fallback for a single word wider than bw. WrapAtWordBoundaryOrAnywhere keeps word breaks where they are possible and breaks inside the word only when it must, so ordinary wrapping stays as it is.

The spacing gap comes from stepping `suggested` by line.height(). That is ascent plus descent unless the line includes leading, so calling setLeadingIncluded(true) on each line before it is placed gives the font's full line spacing.

fontExists currently compares the name against QFontDatabase::families(). A family installed by more than one foundry appears there only as "Name [foundry]", so the plain name can miss. Asking QFontDatabase::hasFamily for the family and for each substitute avoids depending on the list's naming.

A test should render two lines, written with "\n" and again with "\r\n", using a face that has real leading. It should check that there are exactly two inked row runs, with their tops about height plus leading apart. Text with no break must stay one line. A long left-aligned word must split into two lines and stay inside the 0.08·W margins.